Reading rows in blocks still turns every cell of every row into a QVariant as soon as it is read. That costs time and memory on large reads, although most cells are never asked for or only read as numbers or text. Cells should stay as the reader delivers them and be converted only when a value is actually requested. Results must not change, including the handling of Null and missing columns.

At the moment, for each row, `riempi` grows the block's `CelleRighe` (a vector of QVariant) by the number of columns. `ColonneLette::valori` fills that span, and the `Completa` callback gets the same span. The document number is then taken from `valori[0].toLongLong()`. `riusa` empties the cells with `clear()`. Building a QVariant for every cell is the cost we want to remove. Since `CelleRighe` becomes the new cell store, the code here has to follow its interface. Cells are appended with `colonne->copia(lettore, celle)`, and a row starts where `celle.numero()` stood before the copy. Emptying a reused block becomes `svuota()`.

Selected columns now come first, so position 0 is no longer cell 0 of the row. I have to look it up through `colonne->celle[0]`. When reading the number, I try `intero()` first and fall back to `valore().toLongLong()` only when the cell isn't stored as an integer. `Completa` now takes the store and the row's start, so the VAT join (`completaIva`/`unisciIva`) needs to change its signature to match. Tests should cover two things: grouping into documents when the number column is not selected first, and a Null or text number, which should still give the same document as before.